The local tool executor accepts a missing Mac-tool executor, and "mac_" tool calls then fail at call time with "Local folder access is not enabled on this Mac." The desktop app now has a real executor for these tools. A missing one should be refused up front, where the executor is built, instead of surfacing later as an unavailable-tool error.

Today the LocalToolExecutor constructor stores `mac_` as given, even null. In `execute`, any tool the switch does not handle falls through to a null check that throws MacCapabilitiesUnavailable. The app shell passes nullptr, so every "mac_" call ends in that error. Now that the shell can build a real MacCapabilityExecutor over the desktop services, null is only ever a wiring mistake. I make the constructor throw std::invalid_argument when `mac_` is null. That lets me drop the per-call check and delete the MacCapabilitiesUnavailable class. I update the header comment to say the executor is required. I prefer this to keeping a lazy runtime error, because a misconfiguration should show up at startup, not on the first tool call.

Other callers have to follow. RunnerController's `localToolsOf` should throw when folders are given without `macCapabilities`, and its Parts comment needs the same wording change. The search benchmark and the e2e test pass nullptr today. They need a small stub that throws if any "mac_" tool is unexpectedly called. The unit test should check that constructing with nullptr throws std::invalid_argument, and should keep checking that "mac_" calls with a real executor still pass through untouched.